Extreme values make the scroll bar and the container layout go wrong. A line size at the int limits, such as INT_MAX or INT_MIN, a very long bar, or markup whose pos or padding numbers lie far beyond int can make signed int arithmetic overflow. That is undefined behaviour, and in practice the scroll position wraps the wrong way and thumb or page maths goes bad. Stepping or paging should stop cleanly at the range ends. Out-of-range markup edges and scroll ranges should pin to the int limits, so layout stays predictable whatever the input.

Several spots in the scroll bar do their sums in int while their inputs are wider or can sit at the extremes. StepLine computes m_nScrollPos plus or minus m_nLineSize in int. With a line size of INT_MAX that sum overflows, and with INT_MIN even the negation overflows. StepPage truncates the along-axis length of m_rcItem to int before adding it. Move computes the thumb travel from two int-cast lengths and then subtracts 2 * Thickness() in int. In LayOutParts, n is an int built from the cast length minus the shown button thicknesses, and the thumb size is n times the full int64 length divided by the range plus the length. If the length is larger than int, that product can leave 64 bits.

For the stepping paths I want the arithmetic done in int64 and then clamped back into int before it goes to SetScrollPos. SetScrollPos already bounds the position to the range, so clamping only has to keep the value representable. I build the step as a direction of plus or minus one times the line size widened to int64. That way INT_MIN is never negated in int. A negative line size stepping forward then simply moves backwards and stops at 0, which is the consistent reading. StepPage does the same with the page length kept in int64. Move only needs its travel in int64. The existing travel <= 0 early return still covers a thumb that fills the rail.

LayOutParts is subtler. Widening everything to int64 is not enough, because n times length could still overflow. Instead I take the length as an int-sized span, which keeps both factors of n times span within 32 bits and the product safely inside 64. I compute it by subtracting as uint64 and then casting to int, so the subtraction itself is never signed overflow. If the span comes out negative or small, n is at most t and the early "no room for a thumb" branch returns. So past that branch span is positive and the divisor comment still holds. I make n and size int64 so that subtracting t and assigning t need no narrowing. The half-length in the early branch should use the same span.

I need a clamp-to-int helper available in this file. Whether one already exists for it still needs a look. The container's ProcessScrollBar has the same fault: it subtracts an int-cast inner height or width from neededHeight or neededWidth in int. An inset taller than the container gives a negative height, so INT_MAX minus a negative number overflows. That subtraction should be done in int64 and clamped. The control's pos and padding attributes also accept edges parsed from markup. Those should be clamped into int when read, and the fixed width and height taken from right minus left should be clamped too.

Edge cases are the four pairings of INT_MAX and INT_MIN line sizes with forward and back. Each must land exactly at 0 or the range end. Markup edges like minus and plus 99999999999999999999 should pin to INT_MIN and INT_MAX. A float control placed with such a pos, and an anchor-centred control with huge padding, must still get positions computed without overflow.

The tests should pin down the following. A scroll bar with both buttons, pressed at either end with each extreme line size, ends at the expected bound. The attribute table yields clamped pos and padding values. A container lays those far-out controls out deterministically. Finally, ProcessScrollBar with an inverted inset and INT_MAX needed sizes produces a clamped vertical range of INT_MAX and a horizontal range of INT_MAX minus the width.